The differential test that checks our photo decoder against Pillow has drifted from what Pillow actually does. Its one BigTIFF case mixes big-endian byte order, tiles and 16-bit samples, so a Pillow limitation on one of these hides the other two. Some 16-bit PNG and CMYK JPEG cases differ from Pillow only by Pillow's 8-bit precision, and the orientation exceptions no longer seem to hold. Python warnings also clutter the run. I want every case either to agree or to have an accurate, documented exception, so real regressions stand out.

Right now `matriz()` builds one BigTIFF case that stacks everything: `quadro_aleatorio` at 65535 with `.bits = 16`, `.tiles = true`, `.big_endian = true` and `.bigtiff = true`. The only matching entry in `kExcecoes` is "tiff bigtiff MM 16" with tolerance `k8`, which allows for Pillow keeping 8 bits. The trouble is that Pillow reads BigTIFF only in Intel byte order. That makes this case a failure to open, not a precision gap, and the tiled and 16-bit paths never really get compared.

I'll split it in two. "tiff bigtiff MM ladrilhos" uses the 8-bit `q3` frame with tiles and big-endian BigTIFF. Its exception is `-1` with the reason about byte order, so the harness treats it as unreadable by Pillow, the same way it handles "tiff 32 bits 4". "tiff bigtiff II 16 ladrilhos" keeps the 16-bit tiled frame in little-endian, which Pillow can read. Its exception becomes "tiff bigtiff II 16" at `k8`. That way the 16-bit tiled BigTIFF path is still checked against an independent reader, within the known precision limit.

The exception names are shorter than the case names, so `excecao()` probably matches by prefix. I need to check that "tiff bigtiff MM" matches only the new MM case. It does, because the other bigtiff cases are II or orientation ones, and they begin with "tiff bigtiff II" or "tiff bigtiff orientacao".

Next, the PNG 16-bit cases. Grey plus alpha and RGBA lose 8 bits in both colour and alpha, so they get `2 * k8`. RGB loses it only in colour, so it gets `k8`. This follows the pattern of the existing TIFF 16-bit entries. For "jpeg cmyk", Pillow rounds the CMYK product to 8 bits while we keep it as a float. So the gap is at most half an 8-bit step, and I set the tolerance to `0.5 * k8` plus a tiny epsilon so that a value exactly on the half step does not fail on floating-point noise.

The three "tiff orientacao 2/3/4" entries put the blame on a double flip, first in Pillow's libtiff reader and then in `exif_transpose`. I believe those cases now agree, so I'm dropping the entries. A stale loose tolerance would hide a real orientation bug, and orientation is exactly what this test should catch. Whether the Pillow-side script still does the double flip needs a look before I rely on this. If it does, the test will say so plainly, and a loose tolerance would not have shown it.

Last, the command runs Python with `-W ignore`. Pillow and Python can print warnings, deprecation or decompression notices for instance, and these add noise around the test's output. Suppressing them leaves any real error easier to read. This also probably matters if the harness reads the script's output. For verification, the test should show both BigTIFF variants present, with the MM one marked unreadable and the II 16 one within `k8`. The PNG and JPEG cases should pass within their new bounds, and orientations 2 to 4 should pass with no exception at all.